The web debugger only handles bits in extended programs. From the browser there is no way to pick how a watched word is shown, to force a word, to see or force the register words the program uses, or to view and edit the DM table. Browser users need all of these so they can debug word-based programs the way they already debug bits.

The Emscripten bindings for WebDebugger currently stop at watchJson, so the page can only use the bit-level calls: add, remove, refusal, forceEntry and the watch table. The C++ side is gaining word support in WebDebugger: setEntryFormat, forceEntryWord, wordsJson, setWordFormat, forceWord, dmJson and setDm, backed by a RegisterWords member and the Debugger's forceWord and unforceWord. None of that reaches JavaScript until each method is registered in the class binding. I'll register them in the existing chain, with the same names as the C++ methods, so the page code and the header stay aligned.

Since they are plain member functions taking int and std::string and returning bool or std::string, embind needs nothing special. The class-level test already covers behaviour: setDm rejects bare "291" and out-of-range rows, format labels change the text, and an empty typed value releases a force. A check that the module exports these names is worth having if the web build has one.